In the result view setup of TFormTarnMain::CreateResultView, the two popup items that act on the view alone, Copy (Ctrl+C) and Select All (Ctrl+A), are each built with an identical run of statements: caption, object name, tooltip, status tip, shortcut, shortcut context, and then a separate call to add them to the view. The duplication makes it easy for the two items to drift apart or for a new item to miss a step, such as being added to the view. I want these items defined compactly and uniformly. Captions, hints, shortcuts, names and behaviour must stay exactly as they are.

Right now CreateResultView creates pmiEditCopy_ and pmiEditSelectAll_ as QActions parented to the view. Each gets its object name, the same text as tooltip and status tip, a Ctrl-based shortcut, and Qt::WidgetWithChildrenShortcut so the key only fires when the view or one of its children has focus. The view.addAction calls come later, after the triggered connections. That is the only reason the shortcuts work at all. If the call were missing, a widget-scoped shortcut on an action the view does not hold would never trigger. So the registration step belongs with the construction and should not sit as a separate afterthought.

I'll write a small local lambda capturing the view by reference. It takes the object name, caption, hint and QKeyCombination, builds the action with those settings, adds it to the view and returns it. A lambda is better than a member helper because it relies on the local view and is only useful here. I won't reuse whatever builds the window-level commands, since these two differ exactly in their shortcut context. A short comment should say so. The name goes through QLatin1String, which is fine for the ASCII object names. The triggered connections stay outside the helper because each one has its own behaviour. Copy still checks result_->Selected() before CopyToClipboard.

The one ordering change is that actions are now added to the view before their connections are made, and Copy is added before Select All is created. Nothing fires during setup, so this should not matter. It is worth confirming that nothing later looks up view.actions() and expects a particular order, and that the popup menu still gets both actions. A test should check that both actions keep their object names, tooltips, status tips, shortcuts and shortcut context, and that both appear in the view's actions.